Today, typing in the fields that only stage a row for a declared list marks the form as edited, even though nothing is saved until the row is added. Add also stays enabled when it would change nothing. Only a row actually saved into the list should count as an edit. Add should be enabled only while the fields, as they stand, would add or change a row.

The header declares EditWatcher, which reports the user's edits per control. It has Ignore and IsIgnored to leave a control out. IsIgnored reads only the control's own property, so a part of an ignored control, such as a list's header, is still watched. The code that knows how to connect to each control's value signal (combo text or index, line edit, text edits, spinners, checkable buttons, item models) lives inside WatchControl and is tied to Edited. I want to reuse that signal mapping, so I'm lifting it into a free function, OnValueChange. It takes a context object and a callback and returns false for a control that holds no value. DeclaredRows can then re-ask RowEditing::changes whenever a field or the list changes, and enable Add through EnableWhileActing.

IsIgnored should walk up the parent widgets, stopping at the window, so that an ignored control's own parts are ignored with it. I'll update the Ignore comment to say so. One edge case: a combo's or spinner's inner line edit must not be connected twice. It is followed through its owner instead. Another is teardown: the follower object must be destroyed before the widgets, so that their last signals don't reach a form that is half destroyed. Tests should check three things: typing in a staging field leaves AnyEdited false, Add toggles as the fields match or differ from a row, and a header inside an ignored list counts as ignored.